The effect harness is losing its "is active" query, and effects are moving away from deciding whether they can be skipped. The Ozone tests still call that query through a small render-then-ask helper, so they will break. Ozone's coverage should rest on rendered pixels only, matching the other effect suites being updated the same way.

Today the Ozone suite has an IsActive table test. For each case it builds an EffectHarness, applies settings and a "view" list value, then calls activeAfterRender, which renders and then asks harness.isActive. The table expects an inactive result for no settings and for settings that only move position or range (pos3, rng9). It expects an active result for one nonzero brightness, contrast, gamma or colour offset each (bri0, con10, gam4, blu7), and for views 1 and 11. Once the query goes from the harness, probably along with the effect hook behind it, this test and its helper no longer compile and no longer describe behaviour anyone relies on. The ColorCorrect, colour-temperature, monochrome and selective-blur suites are losing their own IsActive tests in step.

I am deleting the test and the helper rather than rewriting them, because nothing else in this file uses the helper. The property that matters, that neutral settings leave the picture untouched, is already pinned by NeutralZonesRenderTheSource, which checks rendering at 1 and 2 bytes per sample across zone uses. The non-zero views were asserted only as "active", so I still need to check that pixel tests elsewhere in the file cover what those views actually output.